On the registration page, the legal sentence ("I accept the terms and conditions and privacy policy") is built entirely out of anchors, and the plain words point to a fake "accept" link that ticks the terms box. As a result, keyboard users and screen readers see four links where there are two real pages. The sentence should expose only the two real pages as links. A click on its other words should still tick the box.

Today the sentence wraps every piece in an anchor: "I accept the " and " and " use an "accept" href whose activation toggles the checkbox, and the two real pages use "terms" and "privacy". This is why the pointer shows a hand everywhere, but the accessible tree and the tab order list fake links. I want the plain words to become spans, and the label to become a PLinkLabel, which already exposes its links as accessible children. That leaves me needing a signal for "the user clicked the words, not a link".

QLabel opens a link on the left-button release over it. So in PLinkLabel I record a left press in mousePressEvent. In mouseReleaseEvent I count a click only if the press was left, the release is left, and the release is inside rect(). Before forwarding, I clear an m_linkOpened flag that a linkActivated connection sets. If that flag is still false after QLabel's own handling, I emit textClicked. A right click or a drag off the widget emits nothing. The register page must connect textClicked to toggling the box, and its tests must stop emitting the "accept" link. A unit test should show these cases: a click on the words emits textClicked only, a click on a link opens the link only, and a right click does nothing.